The editor has no way to manage the document's subtitle styles as a whole. Styles can only be reached through per-subtitle editing, so reviewing, adding or cleaning up styles across a file is awkward. A "Manage styles" entry should appear in the app bar's overflow menu, alongside the export items and above Language. Choosing it opens a style management dialog. Its label should follow the current interface language, just like the other menu items.

The AppBar builds its overflow menu from a fixed list of EditorActions commands. The list runs from saveAs and the export commands through language, clearAll, playheadFollowsSelection, shiftTimes, changeFrameRate, the reading submenu, keyboardShortcuts and aboutAndLicenses. A separate loop connects each listed command's QAction::changed signal to nameMenuButton, so the menu button's accessible name stays current when actions are retranslated. Nothing in the menu reaches style management today.

The new command gets a spec entry, "style-manager", with no shortcut and no default key sequence. retranslate() names it from the "manageStyles" message. EditorScreen wires its triggered signal to showStyleManager, which opens the new dialog. In the AppBar, I put the action right after exportWebVtt so it sits with the document-level items before Language.

I could hang the action off the style editor sheet instead. I won't, because document-wide tools such as exportSrt, shiftTimes and changeFrameRate live in this menu, and that keeps discovery consistent. The easy thing to miss is the second list. If styleManager goes into addActions but not into the changed-signal loop, the button name won't refresh when that action's text changes. So it has to go in both places.

The loop's list differs from the menu's: it includes importAss and exportAss and leaves out exportSrt and exportWebVtt. I'm leaving that as is rather than reconciling it here. Placing the new entry after saveAs there is harmless.

A test should check that the menu contains the styleManager action in the expected position. It should also check that retranslating updates its text, and that triggering it reaches EditorScreen.